The dialog opens the receiver's pairing lock from two places: when the mouse still has to be paired during the run, and when the window closes and the unpaired mouse can still pair. Each place carries its own copy of the same queued request. I want one shared way to open the lock, so both paths behave identically and cannot drift apart when one of them is edited later.

Right now SwitchToState, in the branch where there is a receiverHandle but no pairedMouseHandle, and OnClose, when mouseCanPairAgain() holds, each queue an identical request. The lambda captures this and receiverHandle and calls receiverDFU->openReceiver(handle, settings.pairingSeconds) on the request thread. That means settings.pairingSeconds is read through this when the request runs, not when it is queued. In OnClose the dialog is shutting down, so reading a member later from another thread is probably the shakier of the two options. I will move the request into one member function, declared in the header as running on the request thread. It captures both the handle and the seconds by value at the moment it is queued, so the worker only touches receiverDFU.

A plain shared helper fits better than a more general "queue receiver call" wrapper, since both callers need exactly this call and nothing more. The flag updates stay at the call sites: repairMouse, pairingLockOpen and showText in SwitchToState, and the mouseCanPairAgain check and RestartQworksIfNeeded in OnClose. Both should see the same openReceiver call with the current handle and the configured pairing time. A test should check that closing while mouseCanPairAgain() is true issues exactly one openReceiver call with those values.